The source is not consistently formatted. Empty function bodies, empty catch blocks and long expressions are wrapped in different ways from file to file. The code should match the project's formatting style everywhere, so that reformatting never creates noisy changes and reviews show only real edits.

In this file two spots break from the house style. The constructor of PictureBodyFile ends with an empty body split across two lines. In claimAs, the linkat assignment is wrapped so that the trailing "== 0" sits alone on its own line, which hides the comparison. The fix is to bring both in line with what the formatter wants now: the empty body becomes "{ }" on one line, and the assignment breaks after "=" so the whole linkat call and its comparison stay together on the next line. Behaviour does not change. linkat still goes through /proc/self/fd with AT_SYMLINK_FOLLOW, and renameNoReplace still handles the temporary-path case.

The other sources get the same treatment: empty catch blocks collapsed, arguments broken at the first comma or after "=", and operators leading wrapped lines. I should re-run the formatter across the whole tree rather than hand-edit. No new test is needed. The existing build and tests only have to pass unchanged, and a format check should come back clean.